When a video file is opened paused at some second before the map page has finished loading, the route appears once the page is ready, but the car marker is missing. This happens with the file that resumes at the next start, or after a jump. The car should stand at the second the video shows, without waiting for playback to move.

Right now updateDataByCurrentTime returns early while !m_pageLoaded, so the second the video reports is thrown away. When pageLoadFinished runs, it only places the marker again if m_isAgain and m_markerSecond are both set. That covers a page reload. On a first load nothing was placed, so there is no marker second. For a paused file no later time update arrives either, and the car never appears. I don't want to place the marker inside updateDataByCurrentTime before the page exists, because the script would have nowhere to run. So I'll keep a separate m_secondShown that records the last reported second every time, before the early return. pageLoadFinished can then fall back to it when the reload case does not apply. It has to be kept apart from m_markerSecond, which means "where the car was actually placed".

m_secondShown must be reset wherever m_markerSecond is reset: when the path is cleared, and when another file starts. Otherwise a stale second from the previous file would place the car wrongly. The test opens a file, reports 2.5 seconds before the page loads, waits for pageFinished, and expects exactly one updateMarkerPosition, with the position for second 2.